When a program sets a button's face colour, the caption keeps the palette's default text colour. In a dark palette that light text lands on a light face and can barely be read. The caption should stay readable on whatever face colour is set, in light and dark schemes alike. An explicitly set text colour must still win.

Today the ATTR_BUTTON_COLOR branch of SetCtrlAttribute only changes QPalette::Button through SetRole, and only for QAbstractButton widgets. ButtonText stays whatever the palette provides. In a dark scheme that is a light colour, so a program that paints a button pale ends up with light-on-light captions. The fix belongs where the face colour is set. When the face changes, I also set ButtonText to a colour that reads on it. I get that colour from TextOn(ToColor(value)), from the shared internal theme header, so the contrast rule matches the one the theme code uses.

If the program has set its own text colour (textColor is not negative), I leave ButtonText untouched, so ATTR_TEXT_COLOR still wins. Tests should cover two cases. With no text colour set, a pale face in a dark palette must give a dark ButtonText. With a text colour set, it must survive a button colour change. A repeated identical colour skips all of this.